The call store tests check two behaviours directly against the store: how reason codes and over-long texts turn into the stored number and name, and how a received number is matched against the phone list. The tracker tests check the same rules again through real modem lines, so the rules are pinned in two places, and the store-level copies are tied to how the store is called rather than to what a user sees. These rules should be stated once, where the caller's reports come from: the tracker tests, written as modem input and the reports it produces.

The store tests have two data-driven pairs that overlap the tracker. reasonWords calls logCall with a number and a name, then checks three things: the two strings the caller passed in (so logCall rewrites its arguments in place), the returned LoggedCall, and the row read back from PhoneCalls. Its rows cover an empty number becoming "No Number", both empty becoming "No Number|Unknown Caller", "P" blocking both, "O" making both "Unavailable" even over a "P" name, a "P" name alone becoming "Blocked", " P" with a leading blank still counting as a code, lower-case letters not counting, a number cut to 20 and a name to 30, and NUL bytes kept. lookup fills the phone list and calls lookupCaller directly, checking the match's name and playDoorbell.

The problem is that these are facts about what the user sees in a report, yet they are pinned to the store's calling convention, including the in-place rewrite of the arguments. The tracker tests already run modem lines through CallTracker and compare the reports, and several of these rules already appear there: the "P" number blocking both, the withheld number after a name, over-long numbers, spaced numbers matching an entry. Keeping both copies means any change to how the store takes its inputs breaks tests that say nothing new.

I'd rather move the missing cases into callsFromLines than keep the store tests and trim the tracker rows, because the tracker is where the reports come from. The tracker needs new rows for an unavailable number outweighing a blocked name, a blocked name arriving after a number, lower-case "o" and "p" not being codes, and NUL bytes in the number being kept. For lookup, the phone list used by callsFromLines grows: Carl at 222 with the doorbell, after Bob at the same number without it, so the existing 222 row now also proves the first entry wins; and Dee at 555-0100, so the existing unknown 5550100 row also proves punctuation in the list is not ignored. Both row descriptions and the comment describing the phone list need to say so.

Edge cases need care in the expected reports. With "NAME=P" before "NMBR=O" the first report is "No Number|Blocked" and the completed one "Unavailable|Unavailable", which is the store's O-over-P rule seen through two steps. A blocked name after a real number leaves the number alone. Lower-case "o" is an unknown number, so it also appears as the unknown number for the name list. For NUL bytes the input has to be built as a QByteArray, since a string literal would stop at the NUL, and the expected strings need an explicit QChar(0).

A few store rows are probably not mirrored yet: the spaced " P", a lone "X"/"Y", the exact 20 and 30 boundary, the "abc"/"ABC" exact comparison, and an empty phone list. Some may be covered by existing tracker rows I haven't matched; the ones that aren't are worth a look before I drop them, and whichever are missing are worth adding as tracker rows.

Then in the store test file I delete reasonWords, reasonWords_data, lookup and lookup_data together with their slot declarations; the rest of the file stays. readRows, TestDatabase and addPhoneListEntries remain in use by other tests, so no helpers go. The tests that matter now are the tracker rows: each pins the first and, where one follows, the completing report, and the unknown number passed to the name list.